Nothing checks, from the player's side, that the woods in the start world actually produce monsters. The data program places a monster generator among the trees north of the clearing. When the hero walks there with ordinary right clicks, a group of one of the woods' kinds (goblins, brown giant rats or snakes) should appear around the generator, close by and in view. We need an end-to-end check of this through the real game frame and mouse input. A broken map, a misplaced generator or a broken spawn rule would otherwise leave the woods silently empty.

The existing start-world tests load the written world through `StartedGame` and check that files survive a read-and-write round trip. None of them drives the hero anywhere or looks at a `MonsterGenerator` once play starts. So spawning is exercised only in isolation, if at all. I want one scenario that goes through `CMainFrame` the way a player does: mouse move, right button down, a tick, right button up, then ticks while the hero walks.

First the test finds the generator among `game.Placed()` by dynamic cast. It pins its cell to {29, 35} with `MapMaster::PixelToCell`, so a change to the data program's placement fails here first, with the pixel position in the message. It then checks the starting conditions. The hero must begin farther than the reach radius, compared as squared distances through `PixelDistanceSq` to avoid a square root, and `m_pSpawned` must be empty. Without those checks the walk proves nothing.

Rather than one long click at the generator, I take steps. Each step clamps the delta from `PixelDeltaOf` to at most 100 pixels per axis, so every goal stays on screen. The test asserts that `m_rcView` contains the client point, because an off-view click would be silently ignored. This also keeps pathing short and tolerant of trees in the way. Using `PixelDeltaOf` rather than subtracting positions matters in case the map wraps. Each click gets up to 60 ticks and there are at most 20 clicks, and both loops stop as soon as something spawns. I count ticks so a failure reports where the hero got stuck and after how long. Whether the generator's reach value lives on `Play` and whether `ActiveGenerator()` exists as the test expects still needs a look; if they don't exist yet, they have to be exposed for the test.

After the spawn, the test checks that the hero is within reach, which rules out spawning at a distance. It checks that `m_Play.ActiveGenerator()` is this generator. Then for every member of the spawned group it checks that the member is a `Player`, that its runtime class name is one of Goblin, GiantRatBrown or Snake, that it has a holder (it was actually placed), and that it stands within two cells in each axis of the generator. That is a loose enough bound for placement around obstacles but tight enough to mean "around it". I don't pin the exact kind or count, since the choice is probably random.

I keep this in its own anonymous namespace after the existing ones so it stays independent of the round-trip helpers. It relies only on `WrittenWorld` and `StartedGame` as the other tests do. I use `std::clamp`, `std::set` and `std::abs`, so I should confirm the needed headers are already included.